The scripted designer session tool has no way to press the fill colour button on the current selection. Because of that, no session can check that a dialog control such as an edit box takes a fill colour and keeps it in the saved template. The session language needs a fill command that takes a colour. When nothing can be filled, it should report "nothing filled" rather than fail silently. Dialog controls also have to be loadable in the session tool, so dialog sessions can create and save them.

Today runStep in the session tool handles undo/redo, clipboard, tab, units, answer and save, but no formatting command. DesignerModel::Format(Tag, FormatValues) is the path the toolbar buttons take, and Tag 26 is the fill colour. I add a "fill COLOR" step that builds a zd::FormatValues, sets Color from the numeric argument as a plat::TColor, and calls d.Format(26, values). Format returns whether anything changed. On false I append "nothing filled" to d.Messages and do not throw, so a session can show that a selection with nothing fillable is a no-op. I also document the command in the usage comment at the top.

Filling a dialog control only works if formatObject knows TzdDialogControl and calls SetColor on it. That handling, and Format updating m_shownColor when a dialog page is filled, belongs in the model, not here. The tool only has to make those classes available. So I include zdDCtrl.h and call zd::startDialogControlsUnit() next to the other start-unit calls, before the gui/session branch. Otherwise a template containing a TzdEditControl probably cannot be loaded or created in this process. Dialog controls are widgets, so the QApplication has to exist first, and it already does. I add a short comment there to say why it is needed.

For the test, a "dialogfill" session fills an edit control with colour 255 and saves. The saved file must reload equal to its golden template. It must also literally contain the TzdEditControl element with Color="255", since the comparing process may not be able to load dialog objects itself.